Several chipset test files each keep their own private helper for writing big-endian 16-bit words into chip RAM, under names like poke_words, put_words, poke16 and poke. Tests should share one helper for this, so the byte order is defined once and new tests need not copy it again.

In this copper test, start_list writes the copper list itself. It loops over the initializer list, stores the high byte at `a` and the low byte at `a + 1` in chip_ram, and steps by two. Then it sets copper_pc and puts copper_state into COPPER_RUNNING. The sprite, copper-DMA, display and blitter tests carry the same loop, or a single-word form of it, each under a different name. I am adding a shared support header with put_chip_words for a list of words and put_chip_word for one word, and every test will include it.

Here I only change the write inside start_list. It now calls put_chip_words(at, words), and the setting of copper_pc and copper_state stays the same. The local peek stays, because reading is not part of this cleanup. The helper must keep the same behaviour: high byte first, two bytes per word, and no masking or wrapping of the address. Otherwise tests that write near the end of chip RAM could change meaning. The existing copper tests then check that nothing changed. If they pass unchanged, the shared helper writes the same bytes the local loop did.